The PDF export embeds the DejaVu fonts: DejaVu Serif Bold, DejaVu Sans and DejaVu Sans Mono. It should embed the Liberation family instead: Liberation Serif Bold, Liberation Sans and Liberation Mono. Every font must still be embedded, so the output renders the same on any viewer, and both pages must stay A4.

Today the PdfTypesetter test checks four things. The written bytes start with "%PDF-". They name the DejaVuSerif-Bold, DejaVuSans and DejaVuSansMono base fonts. They contain exactly three /FontFile2 entries and two A4 MediaBox entries. When the typesetter switches to the Liberation faces, the base font names in the output change, and this test would fail even though the PDF is correct. So I need to update the expectations, and the test's name as well, since it mentions DejaVu.

The new expectations are "/BaseFont /LiberationSerif-Bold", "/BaseFont /LiberationSans" and "/BaseFont /LiberationMono". I am matching with contains, so "LiberationSans" must not be satisfied by a longer name by accident. Probably no other Liberation face is embedded, but the count of three /FontFile2 pins that down, because it keeps one embedded file per face. The two A4 MediaBox checks stay as they are. The font resources probably change in the other files, and whether the metrics in MeasuresWithTheSpacingItPaints still hold needs a look.